The help controller reaches straight into the skin module to open the font window, so the help code depends on skin internals. It should be able to show font help without knowing where the font window lives. The main window should decide what gets opened, and the font-help menu item should keep working as it does today.

Right now HelpController includes skin/qt_font_window.h. In showFontHelp it calls the free function showFontWindow on context_.mainWindow after focusing the sink. That hard link ties the help area to the skin area. It is the only reason the help file knows about skin at all. The header also pulls in the app context from the app/ path, which probably belongs under platform/ with the other shared types. That still needs a check against where qt_app_context.h actually lives.

I'll pass the action in as a std::function<void(QWidget*)>. The controller stores it in showFontWindow_ and calls it with context_.mainWindow. A narrow callable is lighter than injecting a whole skin interface. It also lets tests swap in a recorder. installHelpControllers needs the same parameter so it can forward it. MainWindow, which already includes skin/qt_skin_install.h, adds skin/qt_font_window.h and passes &showFontWindow. Nothing guards against an empty function, so every caller must supply one. A test should check that triggering font help calls the callable once, passing the main window as the owner.